The pinger records for each device only whether its last request was answered, together with the ping times. It keeps nothing about how long answers took or how latency and loss change over time. Operators want a per-device, per-hour latency history: requests sent and answered, plus the shortest, average, longest and last round-trip time. The history should be written with the pass's own rows, so it stays consistent with them, and old hours should be cleaned up without slowing a pass. Inventories from earlier installations that lack the history table must keep working unchanged.

Today PingPass::PingerReply hands each outcome to FWriter as a row with the ping time, the next due time and, if answered, the ping time again, and to FAlerts. Flush writes the writer's batch and Discard drops it. The round-trip time in outcome.reply is never kept. I'm adding a history object next to the writer. It is built from the same connection and reports through FOwner.writeDetail. It gets started with the pass's ping time in run, before any transaction, so it can ask once per connection whether the inventory has the history table. It is only fed when the request actually went out, meaning outcome.failure is None. Then it gets the round-trip time if the reply was an echo reply, and nothing otherwise. Failures on our side are not counted as sent.

The history has to commit or fail together with the rows. Writing it separately would let the two drift apart. So I pass a callback into FWriter.flush that writes the history inside the rows' transaction. I clear the history only after flush returns. If flush throws, the accumulated hours are still there and a retried batch writes both again. Discard clears the history as well as dropping the rows.

Pruning old hours is a separate step that must not block a pass. It runs at the end of run, only when CommitRows reports that it wrote something, and after the claim error has been rethrown, so a pass that failed its claim skips it. Pruning errors are reported to the operator rather than thrown. The round-trip time becomes a double in IcmpReply because LAN answers take well under a millisecond.

Tests should check that an inventory without the history table still runs cleanly, that a rolled-back batch writes its history again, and that unanswered requests count as sent but have no timing.